Saving a document has two problems. If another terminal saves a document with the same number between our check and our insert, the database rejects the insert and the user sees a raw database error instead of the usual "%1 numaralı belge zaten kayıtlı." message. Second, when a line delivers against an order, the order line is matched only by order number, sequence and stock code. That match can close or reduce a line that belongs to another customer, or that is not an outgoing line. Saving should report the duplicate clearly and should touch only this customer's outgoing order lines.

Today the body of the save runs inside erpAdimi as a lambda. It opens a Transaction, checks that the cari exists in TBLCASABIT, and resolves the document number. If the number is taken it throws when mNumaraGuncelle is off, and otherwise it moves to siradakiNo of the same series. It then writes the lines and the header and adds the extra notes. The kayitli check runs in the same transaction as the insert, but nothing stops a second terminal from inserting that number after our check. When that happens the insert fails on the unique constraint. erpAdimi probably turns that failure into a generic error whose text is the database's own wording, and that wording means nothing to the user.

I want to handle that one case on purpose. I'll move the body out of the lambda into a private method, kaydetIslemi, and call it inside an explicit try. I catch DbError, and if sqlState() is "23505", the unique-violation state, I throw the same ErpHatasi text the early check uses. Any other DbError becomes ErpHatasi(e.cumle()). I expect this matches what erpAdimi produces, but I should check that so other failures don't read differently now. I catch only DbError, so ErpHatasi thrown inside the body still passes through unchanged. The Transaction is a local in kaydetIslemi, so it is destroyed before the catch runs, and the rollback happens as it does now. mKaydedildi is still set only after a successful return.

One edge case: when mNumaraGuncelle is on, the number has already been moved to siradakiNo, and another terminal can take that number too. The message then names the number we tried, which is the right one to report. I won't add an automatic retry here. Retrying would mean running the whole transaction again with a new number, and that decision should be made deliberately, not slipped into an error-reporting fix.

The second problem is in the delivery update against orders. It updates the order row by FISNO, STHAR_FTIRSIP '6', STRA_SIPKONT and STOK_KODU, and only when the line is open ('H') and has enough remaining quantity. Nothing ties the row to the document's customer. I'll add STHAR_CARIKOD = :CARI, bound to mUst.cariKod, and STHAR_GCKOD = 'C', so only this customer's outgoing order lines are considered. I could check ownership in a separate SELECT first, but keeping it in the UPDATE's WHERE makes it atomic with the quantity check. It also keeps the existing "no row updated" path as the signal that the line wasn't eligible. I'll confirm how the caller reacts when no row matches, so a mismatched customer is reported rather than ignored.

Nothing else in the file should need to change. The placeholder name CARI is new, so I'll make sure it doesn't clash with other named parameters in that statement.

For tests, I want a delivery line that names another customer's order with a matching number, sequence and stock code. That save should leave the other customer's FIRMA_DOVTUT and STHAR_HTUR unchanged. I also want a test that forces a unique violation on the document number after the kayitli check and asserts the user gets the "zaten kayıtlı" message, not the database text.